Typing a date or time into the date-time picker does not behave the way users expect. Entered values should be taken as typed. Digits fill the fields in order, a full field moves on by itself, and a typed separator or space ends a shorter field. Return or Tab ends the typing, and Escape throws it away. A value that is no real date or time (30 February, month 13, 24:00:00) must be refused with a message saying it is not a valid date or time, and the old value must stay. The part not typed must be kept, and exactly one change is reported per accepted entry.

The picker wraps a QDateTimeEdit, and its dateTimeChanged signal feeds the control's change handling. Keyboard tracking is left at Qt's default, so the native editor probably commits a new value at each keystroke. An owner listening to OnChange would then see intermediate values such as a half-typed month. Qt's section editing also has its own ideas about how digits land in fields and how out-of-range numbers are handled. It seems to fix them up quietly or refuse the key, rather than saying anything. That is not how a user of this framework expects the control to act.

The first step is to turn keyboard tracking off. The picker should take the value when the user ends the typing with Return, with Tab to another control, or by losing focus, and not on every key. On top of that I need a clear rule for typed input. Digits fill the current field. When the field can hold no more digits it moves to the next one. A typed date separator, time separator or space closes a shorter field early, which makes "10/3/2024" and "1 2 2025" valid. When the typing ends, the whole entry is checked. If it is not a real date or time, the user gets a message naming the value as not a valid date or not a valid time, and the picker's value does not change. Escape drops the typed text and keeps the old value. I could try to bend Qt's own validator to do all this, but that would give silent corrections instead of a message. It would also tie the field order to Qt's locale rather than to our format settings.

The other half of the value matters. In date mode the time part must be kept, and in time mode the date part must be kept. Only the typed part is replaced. An accepted entry must fire OnChange exactly once. A refused entry must not fire it at all, and neither may the program's own SetDateTime. The earlier test already checks that SetDateTime does not fire OnChange.

There are edge cases. A leading zero ("05/05/2024") fills a two-digit field and moves on. 29 February 2024 is a leap day and must pass. 30 February and month 13 must fail. For time, "7:5:3" uses separators to close single-digit fields, 23:59:59 is the upper bound, and 24:00:00 is refused. The date field order has to come from the short date format, so the test pins a US format of m/d/yyyy with '/' and ':' as separators, and restores the saved settings afterwards.

The test needs some support around it. Message dialogs have to be answered without a person, with each text recorded, so there must be a hook for that. The test has to be able to read the text the picker shows and whether it is still in typing mode. It also needs a second control on the form so that Tab has somewhere to go.

The test runs each case in a table. For each one it sets the kind and a proposed value, clicks into the first field, types the text, and ends with Return or Tab. For accepted cases it checks the typed part, that the other part is unchanged, that there are no messages, that there is exactly one change, and for dates that the shown text is the value formatted as m/d/yyyy. For refused cases it checks that the value is unchanged, that exactly one message has the right wording, and that there are no changes. In every case typing must have ended. A final step types part of a date, presses Escape, and checks that nothing was taken.